When a cylinder is built by merging its wall with two flat discs, and each disc is a polar surface made by revolving a radius about the centre, meshing the merged solid for export or display does not give a clean result. Both kinds of mesh should be closed and oriented outward. Their volume should sit just under the exact volume. The flat caps should be meshed as plain planes, with no points inside the rim. This must hold with sharp and with rounded joints, and meshing must not change the solid itself. Large rational faces should also not make meshing needlessly slow.

Today `WireUses` always hands a wire to `BRepTools_WireExplorer` to get its edges in running order. Before the explorer orders anything it works out the surface's parameter resolution, and that is costly on large rational surfaces. A merged solid whose caps come from polar revolves probably has exactly those faces. Their parameter plane also runs every rim column into the centre, so a mesher that follows the parametrisation crowds the cap with interior points instead of treating it as the flat plane it is.

For faces made over a whole surface, the wire's own edge order is usually already a running order. So I check that first. Each use's pcurve should start where the previous one ends, within a tolerance scaled by the face's UV bounds, and the last use should close on the first. When that holds I keep the order and skip the explorer. A failed check, or a `Standard_Failure`, falls back to the explorer as before. The other option is to speed up the explorer or cache its resolution, but that means reaching into engine code, and this check is cheap.

The quick path has to agree with what the explorer would have reported, and direction is the subtle part. The explorer reads a use's direction from the orientation, within the edge, of the vertex the use starts from, taking the first such vertex. A closed edge, such as a disc's rim circle with one vertex at both ends, therefore always reads as forward. I reproduce that, or the quick path and the slow path would disagree on exactly these caps. A missing pcurve returns false and falls back. The meshing helpers also seem to be moving out to a separate header, and the old triangulation-on-a-copy code in this file probably needs a look to confirm nothing still depends on it.

The test builds the radius-1, height-2 cylinder from a `Ruled` wall and two discs. Each disc is a `RhinoRailRevolve` of a line from the rim to the centre. I merge the wall with the bottom and then the top using `RhinoMergeSrf`, once with sharp joints and once with rounded ones, and require `IsSolid`. I record the serialization and an exact `Volume(1e-9)`. Then I mesh with `CreateMesh` and with `DisplayMeshes`, which must return exactly one mesh.

Each mesh must be closed and have `SolidOrientation` of 1. Its volume must be below the exact volume, because chords cut inside the curved wall, but above exact × (1 − 4·deflection). No vertex on z = 0 or z = 2 may lie closer than 0.98 to the axis, which pins the caps as planes. Finally, the serialization must match the one recorded before meshing, so the solid keeps its surface and carries no triangulation.